The progress window shown during the list's long operations (copying recordings, converting to AVI, deleting, refreshing the list, the driving diagnosis) is opened and closed by hand at every exit. Each early return, cancel and exception handler must remember to hide it. The stop checks and test hold points are also scattered, and the ffmpeg wait loops read the global form directly. I want every such operation to own its progress display. The window should close on any way out, including exceptions, and the stop button and hold points should be polled the same way everywhere, including while ffmpeg runs.

In the AVI export handler, `ImageConvertAVIClick` calls `ProgForm->ShowProgress(true)` and `SetTitle` itself. Each pass of the loop calls `StepProgress(converted, checked)` and then reads `ProgForm->FStopped`. Failures and cancels leave through `EndRun(bool)`, the normal end calls `ProgForm->Hide()`, and the `catch` block hides the form a second time. `RunFfmpeg` has two polling loops that also read `ProgForm->FStopped` directly, and the first one passes `holdpoints::HoldPoint::ExportConverting` by hand. The copy, delete, refresh and diagnosis paths repeat the same show, step, check and hide sequence with small differences. Some guard `ProgForm` against null and some don't. Some pass a hold point and some don't.

The root problem is that the display's lifetime isn't tied to the operation. Every new early return is another place to forget `Hide()`, and the exception handlers exist partly just to clean up the form. I'm going to introduce a scoped progress object. Its constructor shows the form with a title, a stop-button flag and the hold point for that operation. Its destructor hides the form. It also has an explicit `End()`, so the success path can close the window before showing the completion message. The stop query passes the run's hold point and then reads `FStopped`, so every stop check is also a hold point for tests. `StepProgress` then takes the run and returns whether the user stopped. `EndRun` takes the run too, so it can end it. With that in place, the convert loop collapses to a single `if (StepProgress(progress, ...)) return EndRun(progress, true);` and the `ProgForm->Hide()` in the `catch` goes away, because unwinding runs the destructor before the handler.

`RunFfmpeg` doesn't receive the run, and threading a parameter through it only to poll a stop flag feels wrong. The run object keeps a pointer to the innermost active run, linked to its outer run. A static `InnermostStopped()` lets the ffmpeg loops ask "has the current operation been stopped?" without reaching into the global form. One consequence: during conversion, the hold point passed is now the export run's `ExportStep` rather than `ExportConverting`. I need to check whether anything else still uses `ExportConverting`, and update any test that waits on it.

The nesting matters because `DoDeleteFile` calls `ListRefresh`, which opens its own run. The inner run's `End()` hides the shared form while the outer one is still alive. The outer one's later hide then hides a form that is already hidden; `shown_` belongs to each run and only keeps that run from hiding twice. The destructor restores the outer run as innermost. If `ProgForm` is null, the run doesn't show, `Show` does nothing, and `Stopped()` returns false but still passes the hold point. That preserves the diagnosis dialog's old null guard.

The other callers change together with this handler. The copy handler drops its manual `CopyStep` pass, because the run now carries it. Delete gets a `DeleteStep` run and ends through `EndRun` after the refresh. `ListRefresh` opens its run without the stop button and then makes `BtnStop` visible as before. The diagnosis `ComputePeriod` uses `progress.Show` and `progress.Stopped`, and its final `Hide` comes from scope exit. `StepProgress` and `EndRun` need new signatures in the list control. `EndRun` presumably still triggers the video repaint, since delete now relies on it for that.

Tests should check these points:
- A stop pressed during conversion makes `RunFfmpeg` terminate the process and report `Stopped`.
- The export's hold point is reached both in the item loop and while ffmpeg is being polled.
- The progress window is hidden after success, after a cancel from the overwrite prompt, after a failure return, and after an exception thrown mid-run.
- A nested refresh inside a delete leaves the innermost-run pointer back at null when both have finished.